Checking a scene description always goes through full archetype resolution, even when the description names no archetypes. Such plain descriptions should be validated directly, with the same checks and error messages in the same order that resolution gives. Callers can then skip the cost of merging.

Today `resolve` walks a description, merges archetypes where an object names one, and runs the checks as it goes. Those checks are the nesting limit against MAX_NESTING, `check_description` with the label from `object_label`, and recursion into `children` with a " / children[i]" suffix. Even a description with no archetype anywhere has to pay for resolving. I want a public entry point, `check_plain_description`, that repeats exactly those checks in the same order. It gives up by returning false the moment any object has a non-null "archetype". The caller can then fall back to `resolve`, which checks everything again, so the plain walk never has to handle merging.

The early return has to happen before any checking of that object. It also has to pass up through every recursion level, so a partly checked tree just means "use resolve." Labels and the depth counter must match resolve exactly, so that error messages stay the same either way. The declaration needs to go in the header, and the callers probably need to try this path first. Tests should cover three things: an archetype nested deep returns false, a plain description that nests too deep fails with the same message resolve gives, and a valid plain tree returns true.